In the vibrato section of the report, the table header already has a "Loop delay swing" column, but no row fills it, so every row is one cell short. Each row should show how far the loop's delay moves over the vibrato, in microseconds.

Right now the vibrato table in vibrato_section declares nine columns, ending in Residual and Loop delay swing. Each row, though, stops after residual_rms, so Markdown renders a ragged table with the last column empty. The fit already holds what I need. The spacing swings between fit.middle − fit.half_swing and fit.middle + fit.half_swing. The loop delay is one over the spacing, so the pitch moves by the same ratio of the extremes. I turn that ratio, minus one, into a time by dividing by t.spacing_hz, then multiply by 1e6 to print microseconds to two decimals. This is a first-order figure based on spacing_hz, not the exact difference of 1/(middle − half_swing) and 1/(middle + half_swing). It is good for small swings, and it keeps the column in line with the cents figure.

For edge cases, if half_swing reaches middle the denominator hits zero or goes negative. A zero spacing_hz would give inf. Whether fits can produce those values needs a look. A test should check that each row has as many cells as the header, and that a fit with known middle, half_swing and spacing gives the expected µs value.